The threads test, where many threads share unbuffered stdout and each must get whole blocks in order, is far too slow on the Windows build under wine. The test should run in reasonable time there and still check the same locking.

Today the host's threads mode hardcodes 8 threads, 40 calls each and an 8,200-byte text. The test mirrors those sizes and runs each host with a 60-second limit. The large text is there for glibc, which writes a block of more than 8 KB to an unbuffered stream in pieces, so a lock is needed to keep blocks whole. On Windows, though, the C runtime writes an unbuffered stream one character at a time, and wine makes that slow. Whether the stream's lock holds does not depend on the sizes, so smaller numbers prove just as much there.

I am moving the call count and text size out of the host and onto its command line as "threads <calls> <size>", kept in statics that PrintBlocks reads. The thread count stays fixed. Main only accepts threads when argc > 3, and the usage text and header comment need to change to match. This keeps one host binary and puts the per-platform choice in the test: under _WIN32 it passes 4 calls of 300 bytes, and elsewhere it keeps 40 and 8200. The test then passes those same constants to the host, so its checks on line counts and block contents stay in step with what the host actually printed.